The trace writers each emit CAN payload bytes in the " XX" form (a space, then two hex digits) with their own copy of the same loop. This duplication lets the formats drift apart. There should be one shared place for this formatting, and every writer's output must stay byte-for-byte identical.

In putRecord, when the frame is not remote and the length is greater than zero, the code writes three spaces. A separate for loop then repeats the !packet.isRemote() check on every iteration and writes a space plus putHexByte for each byte. putFrameLine in the other writer has the same inner loop under its own remote check. I want one inline helper in TextPrint that takes the pointer, the byte array and a count, writes " XX" per byte, and returns the advanced pointer. That matches the pointer-returning style of putHexByte and fill.

Here I fold the loop into the existing guard block, so the remote check happens once. For remote frames or length zero, nothing follows the length digit except the newline, as before. With a count of zero the helper writes nothing, so putFrameLine still needs no length guard. A test should check the exact text for a data frame, a remote frame, and a zero-length frame.